The knowledge of which index keys other engines write for a value lives in two places: the general list of such keys, and a separate date-time helper that seek uses directly. They can drift apart. I want one list that every use draws from, so seek and maintenance always agree.

Today `foreignKeys` builds its date-time answer by calling `datetimeKeyBelow`, and `CdxOrder::seek` also calls `datetimeKeyBelow` to get its low bound. So the date-time rule is really owned by the helper, and the list is only a caller of it. I want to turn this around. `foreignKeys` should compute the date-time key itself. That means returning nothing when a nullable key's first byte is not 0x80, or when the decoded double is not positive or not finite. Otherwise it swaps in `nextafter(d, 0.0)`. The seek-side helper, renamed `foreignKeyBelow`, should then just take the front of that list.

I limit the new helper to `enc_ == 'T'`. For N and B tags the list can hold other entries, such as the negative-zero form. It is unclear that any of those sorts directly beside this engine's key, so they should probably not become a seek's low bound. The key-length check stays, both in `foreignKeys` and at the seek call. Tests should check three things. First, seeking a date-time finds an entry stored one unit in the last place below. Second, zero, negative and null date-time keys give no low key. Third, a numeric tag gets no low key even where the list is non-empty.